Any user can put a link in the shared temporary folder at the name our per-user folder uses, and today that alone stops every connection: the start reports that the config file cannot be created. The start should pass such a link by, use a folder in the user's own cache folder instead, and write nothing through the link. When the session's runtime folder is reached through another user's link, which can be switched between connects, that link must not decide which file the core runs or which file is removed on stop.

Right now `V2RayCore::start` takes its path from `configFilePath()`, which asks `Platform::userRuntimeFolder` for a folder under the shared temporary folder. The folder check opens only the last name with `O_NOFOLLOW`. When it finds a link there, it refuses, and the start fails with "无法创建配置文件: 用户自己的临时文件夹不可用". The test `noPrivateFolderStopsTheStartClearly` pins exactly that failure. Refusing keeps the user's id out of a folder someone else picked, but it also means any local user can block the VPN by leaving a link in the temporary folder. A second weakness: the path is only text. It is built once, and later written and removed by name. A link earlier on the way, such as one inside `XDG_RUNTIME_DIR`, is followed each time, so another user who switches it between connects decides which document the core runs and which file `stop` deletes.

The runtime folder code is being reworked so that `openUserRuntimeFolder` returns an open `CheckedFolder`. It tries the session folder first and passes it by when it is not sound. When the shared temporary name is unusable, it falls back to `norvane-<euid>` under `QStandardPaths::GenericCacheLocation`. `V2RayCore` keeps that folder open in `m_configFolder` until the file is removed, and `removeLeftoverConfigFile` removes through the folder too. I prefer this to the two options the old code suggests. Refusing is the denial I want gone. Resolving links and then trusting the resolved path still leaves a gap between check and use.

In this test file, the old test is replaced by `linkInPlaceOfTheFolderIsPassedBy`. It moves the folder aside, puts a link at its name, and expects the start to succeed. It also expects `V2RayCore::configFilePath()` to equal the path in the cache folder, so the static path and the path the start uses must agree. The private-document check must pass, and the core must be run with `-c` on that path. The log must carry the UserRuntimeFolder fallback message together with "is a link, not a folder", and the link's target must stay empty. After `stop`, the file is gone and no "无法创建配置文件" error was emitted. Once the cache folder exists it stays the choice, so a `qScopeGuard` puts the shared folder back and deletes the cache folder. That keeps later tests on the shared path.

The second test, `anotherUsersLinkOnTheRuntimePathIsNotFollowed`, needs a real second user. It skips when `UnprivilegedUser::unavailableReason()` is not empty, which probably means the suite is not running as root. I build a private `mine/session` and a `theirs/session` holding the other user's document, and hand `theirs` over with `give`. I then have that user run `ln -sfn` to make a link, and confirm with `lstat` that the link belongs to them. `XDG_RUNTIME_DIR` points at `link/session`. For each target, mine and then theirs, the core must run `m_configPath` in the temporary folder and never the file behind the link. `mine/session` must stay empty, and their document must still read back unchanged after `stop`.

One more piece is needed: `UnprivilegedUser::give` recurses with a directory iterator after `lchown`. On a link, that would walk into and re-own whatever the link points at. It has to return right after `lchown` when the path is a link, and its header comment should say that.

Edge cases I keep in mind are these. The environment variable must be unset afterward, so a guard handles that. `ln` may fail, so its exit status and code are checked. Run counts are read before each start, so the wait counts only the new run. The cache fallback path could be long; the folder code already caps the length for sockets, and this test does not exercise that cap.